Several source files define small helpers in anonymous namespaces under the same generic names. This file's particle helpers are named `Effect` and `Run`. Elsewhere there are `Emitter`, `RefreshGrid`, `AddTo` and a shared dust-path constant name. Each file compiles fine alone, but when several are merged into one translation unit, as a combined (unity-style) build probably does, the names clash and the build fails. I want every file-local helper in the factory code to have a name that cannot collide with its neighbours. Behaviour must stay exactly the same: same effects, same start and stop timing.

Today the factory code keeps three helpers in an anonymous namespace. `Effect` builds a `ParticlesObject` from a .pyro file and an editor record. `Run` starts or stops a particles handle and returns early on a null handle. A third helper, `Runs`, reports whether a handle is non-null and started. `Init` uses `Effect` for `iceBolt`, `boltDust` and `stoneDust`. `LaunchIceBolt`, `UpdateIceBolt` and `Update` call `Run` to toggle those effects and `boostParticles`. An anonymous namespace only makes a name local to its translation unit. If several .cpp files are compiled as one unit, their anonymous namespaces merge, so two files defining `Run` or `Emitter` with the same signature is a redefinition. Names this generic are very likely to be reused somewhere.

The fix is to give each file's helpers names that say what they belong to, not to restructure anything. In this file `Effect` becomes `FactoryEffect` and `Run` becomes `RunParticles`. The gate code's `Emitter` and `RefreshGrid` become `GateEmitter` and `RefreshGateGrid`. The big bridge gets `BigBridgeEmitter`, `RefreshBigBridgeGrid`, `BigBridgeStage` and `kBigBridgeStages`. The pontoon's dust constant becomes `kPontoonDust` and the big bridge's becomes `kBigBridgeDust`. The time panel's `AddTo` and `RemoveFrom` become `AddIcon` and `RemoveIcon`. The gate file also drops a `kWhite` constant. I could have moved the shared emitter and grid-refresh helpers into one common header, since several files define the same `dynamic_cast` wrapper. But that adds a dependency and touches more than a naming problem needs, so renaming stays the smallest move. I leave `Runs` unchanged for now. Before relying on that, I still need to check that no other file defines it.

Every call site must follow the rename, or the file won't compile, which at least makes a missed site obvious. Because `RunParticles` is longer, the call in `Update` reflows across lines. The condition stays identical: `ResourcesGenerationSpeedMultiplier > 1.0f && !broken && buildProgress == 1.0f && IsIdle()`. I have to read that reflow carefully so no operand or parenthesis moves. The stray blank line before the namespace's closing brace also goes.

There is no runtime behaviour to test beyond what already exists. The guard that matters is that the combined build compiles and links with these files in the same unit. A regular per-file build must still pass too. A quick in-game check should confirm the ice bolt, its dust, the stone dust and the boost particles still start and stop at the same moments.